The PDF test helpers only give a flat list of words and lines. That is not enough for the report tests. One test that checks embedded picture sizes launches pdfimages itself and parses its output with a fragile one-off regex. No test can read the text inside a given rectangle of a page, and none can look at the rendered pixels of a page. I want shared test support for three things: the words inside a region of a page, the sizes of the images a PDF embeds, and a rendered page image. If the poppler tools are missing or fail, the test should fail with a clear message that says how to install them.

Right now PdfText holds the extracted words. It can list lines per page, find a line by exact text, and join all text. Nothing asks which words fall in a box, so a test checking a field's printed value has to go hunting through lines. Separately, the picture test in ReportTest starts QProcess on pdfimages with a 30-second wait. It matches a regex anchored on a newline, a "1" in the page column and the literal "image", then reads width and height from the one match. It never checks how many images there are. If pdfimages is not installed, the only sign is an unmatched regex or a failed wait. That logic belongs in support code so other tests can reuse it.

I'll add textIn(page, mm) to PdfText. It keeps the words on that page whose rectangle centre lies inside mm. Using the centre rather than full containment means a word that slightly overhangs a box edge still counts, and a neighbour that only grazes it does not. I sort the kept words by left edge and join them with single blanks into a PdfLine, uniting their rectangles, starting from a null rect. With no matching words the result is an empty line, so callers can compare its text directly. Sorting by left assumes the region holds one visual line. That fits field boxes, but a multi-line region would interleave its words, and I'll document the helper as giving "one line".

For the poppler tools I'll write a small runPoppler in an anonymous namespace. It first checks findExecutable and reports ADD_FAILURE with an install hint pointing at scripts/install-deps.sh. It then runs the tool with a 60-second limit and treats a non-zero exit code or a timeout as a failure, including stderr in the message. ADD_FAILURE rather than ASSERT fits because these are non-void helpers. They return empty data, and the caller's own assertions then fail cleanly. pdfImageSizes parses every row of pdfimages -list with a multiline regex: leading page, num and type columns, then width and height. It drops the page-1 and "image" constraints, so the picture test can assert exactly one image. The header and separator lines do not start with digits, so they don't match. pdfPageImage renders one page through pdftoppm -singlefile into a QTemporaryDir. The page argument is 0-based, so it passes page + 1 to -f and -l.

The header needs QImage and QSize and the new declarations. The picture test drops its QProcess and QRegularExpression includes and uses pdfImageSizes. It should now pin the image count at one and the existing width and height bounds. Future tests can use textIn for field values and pdfPageImage for pixel checks.